The recipe search window can only find dishes of a single dish type, within a maximum cooking time, that hold ticked ingredients. There is no way to search by a recipe's name or by words in its text, and no way to search across every dish type at once. Users want to type words (a name, an ingredient, something from the method) and have them combined with the other criteria. They also want an "(All types)" choice in the type list. The window should still open with the first real dish type chosen, as it does today.

Today the window builds an Options frame holding the type combo (combo1), the maximum-time combo (Combo2) with its hours button, and the ingredient list (List2) with a Clear button. Beside it sit a Results frame and the Search, Open and Close buttons. In search(), the combo's current index maps straight into m_types, so index 0 is the first dish type. Every search is therefore tied to one type. SearchCriteria gets a type, maxMinutes and the ticked ingredients, and nothing textual. The need is simply missing criteria: there is no field for words, and no entry that leaves the type open.

For the words I add a line edit, Text1, with a label, Label4, reading "Name or words in the recipe:". It goes where the ingredient label now starts, just below the maximum time. Making room means pushing everything beneath it down by one row. I keep that row height in a single named constant, kWordsRow, and add it to each affected coordinate. The affected parts are the window height, the Options frame, the ingredient label, list and Clear button, the Results frame, the hit list, the count label and the bottom button row. Spreading the row over the hit list keeps the two frames aligned. The other choice was to squeeze the ingredient list shorter, but that would hide ingredients, so I grow the window instead. The tab order gets the field between the hours button and the ingredients.

For all types I could add a separate checkbox. A leading "(All types)" entry in the combo is simpler and reads naturally. So load() inserts it first, via FromFile(kAllTypesChoice), before the read types. m_types stays the list of real types only, which means search() must offset by one. Index 0 leaves criteria.type unset. Index i in 1..m_types.size() maps to m_types[i-1], and the upper bound becomes <= rather than <. On opening I select index 1 when types exist, so the window still starts on the first dish type as before. If reading the types fails, only "(All types)" is present and I select 0. The old code set -1 for an empty combo; that case no longer arises.

The typed text has to become the file's encoding, so search() converts it with ToFile. If conversion fails, it shows the error and returns without searching. The result goes through SearchWords into a new criteria.words field. That field, and the matching done on it, live in the search code elsewhere. Per the tests, that code should ignore case and accents and agree with the command-line --words option. I still need to check that SearchCriteria carries words and that m_lastSearch comparisons account for it. The header comment and members need updating for the field and the meaning of m_types.

Edge cases: an empty field should probably produce no word criterion. Enter in the field should run a search, since Search is the default button. The type offset must not slip when the types fail to load.

Tests should pin down the combo items with "(All types)" first and the current text still being the first type. They should check the new label and the empty field on opening. They should cover an accent-free, upper-case word matching an accented name across all types, and words matching ingredients and method text. They should also cover Enter triggering a search, agreement with the CLI, a word that matches nothing giving "0 hits", and words combining with type, time and ticked ingredients.